The themed push button gives no way to adjust the font its caption is drawn in. The text always comes from the parent font, or from the active theme's font for the current state, so a caption cannot be made bold, italic, larger, or a different colour or face without changing the whole form or the theme. Users need per-button control over style, size, name and colour, applied on top of whatever font would otherwise be used. A change should show immediately in the designer.

Right now TTeButton::SelectTextFont assigns PaintFont() to the canvas. If the button is unthemed, it returns at once. If it is themed, it maps the text or face state to a ktfButtonText* index, asks the theme for the font for that object, and assigns it when one exists. Nothing after that step can adjust the result. I'm giving the button an owned TTeFontOptions, exposed through FontOptions and a copying SetFontOptions, and making ApplyOptions the last step in SelectTextFont. That means restructuring the early return so the themed lookup sits in a block and the options are applied on both paths. If I left the early return in place, unthemed buttons would quietly ignore the options.

The options object's OnChange repaints only when csDesigning is set. At runtime the options are normally set while loading, and a repaint then would be wasted work. I'm putting the options last, not merging them into PaintFont, because the theme font replaces the canvas font entirely whenever the theme supplies one. Anything applied earlier would be lost.

The label probably needs the same treatment, but that still needs a look. Either way, the test theme must be able to see the font a text is drawn in. So the recording theme in the test fixture snapshots the canvas font whenever ButtonDrawText or LabelDrawText is called. It records name, size, bold, italic and colour into a list kept in draw order and exposed as TextFonts(). That list sits beside the existing call log, so the current call assertions don't change. Tests should pin down three things: options override the theme's state font on a themed button, options also apply when unthemed, and without options the theme or parent font comes through unchanged.